ASSetPropFlags has no effect on an object's `__proto__` member. That member is hidden and undeletable by default, but a script cannot unhide or unprotect it, either by naming it or by passing null for all members. Scripts that change those flags, for example to make the prototype link enumerable, should see it behave the same as any stored property.

In globalASSetPropFlags, the `apply` lambda runs over the stored properties from `o->properties()` when the names argument is null. For an explicit list, it looks each name up with `findOwnAnyVersion`. The prototype link is not a stored property; it sits in the object's proto slot. So both paths skip it. The object now carries separate flags for that member, `protoFlags()`, which default to DontEnum | DontDelete. Those flags need the same clear-then-set treatment with the same masks.

I'll add a small `applyProto` that computes `(protoFlags() & ~clear) | set`. It runs after the loop in the null case. In the list case, a name that `m.isProtoName` recognises calls it instead of the stored lookup. That way "__PROTO__" before SWF 7 matches case-insensitively, as the machine's reads do.

One open question is a stored `__proto__` value, which the machine keeps for a non-object prototype. In the list path, that stored entry is no longer touched, and I still need to check that this is what's wanted. The null path updates both the stored entry and the link flags.

Tests should pin down:
- clearing DontEnum makes `__proto__` enumerable,
- clearing DontDelete lets it be deleted,
- the null-names form reaches it,
- a differently-cased name works below SWF 7 but not from SWF 7 on.

The enumeration and delete paths need a look to confirm they honour these flags.